Plan entries store their first, last and result periods as text. So every comparison or offset has to parse the string back into a number, and the code does this over and over. Periods should be held as numbers throughout. Then ordering and the next/previous period are plain arithmetic, and a "no period yet" state is explicit rather than an empty string.

Today PlanEntry carries firstPeriod, lastPeriod and resultPeriod as std::string. PlanManager builds them with offsetPeriod, which parses the text, adds n and prints it back. Every feed then runs textToInt on them again to compare against the incoming draw. LiveRecordEntry copies these same strings. Since a Draw probably already carries a numeric period, I'll type these fields as PeriodNumber and default them to kNoPeriod. That means including draws/draw.h for those names. resultDraw stays text, because it keeps the numbers exactly as the draw carries them.

The knock-on work is in feedDraw. It now takes a Draw and can compute p - 1 directly, with the offsetPeriod and parseDraw helpers gone. LiveRecordEntry needs matching types. Tests that used std::to_string or std::stoll on periods need updating. Anything that writes these fields to disk or to the screen probably needs a look, so it formats them from numbers. Tests should pin down that a fresh entry reports kNoPeriod and that entries settle by their own numeric periods.